On Linux with software GL, every editor frame swaps the whole window buffer, even when one small control changed. That wastes most of a small frame's cost. Where the X server can copy part of the back buffer, present only the changed pixels. After an expose or resize, still present the whole page.

Today CollectFrameAreas fills in the layout-unit areas to repaint. After an expose it replaces them with the full page and consumes exposed_. Callers only learn whether there is anything to paint, so IGraphicsLinux::FrameTick always calls SwapBuffers. To choose between a partial copy and a swap, the platform needs two things: whether this frame is the whole page, and the pixel rectangles the areas cover. I'll add a wholePage out-parameter, set only in the expose branch, and a PixelRectsOf helper. That helper scales by GetTotalScale, floors the left/top edges, ceils the right/bottom edges, clamps to the page pixel size, and drops non-finite or empty areas. The Windows caller just gets the extra argument.

Partial presenting also means BeginFrame must not clear the window's colour buffer. EndFrame then fills only those rectangles from the main frame buffer. GL counts from the bottom, so CopySubBuffer needs y flipped by the window height. A test should show three things: the first frame swaps, a single dirty control produces exactly one copy of its grown, pixel-aligned rectangle with no extra swap, and an expose brings back a full swap.